In the PM oversampler, the per-block work that finds each base-rate sample's starting phase walks the block twice: once for the carrier accumulator and once for the modulator. Both walks have the same length and the same arithmetic, and they read matching step arrays. I want both starting-phase tables filled in one pass over the block, with identical results. This path runs on every block, so the duplicated loop overhead is worth removing.

At present pmModulatedPhases calls pmSampleStarts twice. It passes pm.carrierPhase with carStep into carStart, then pm.modulatorPhase with modStep into modStart. Each call walks kOscBlockSize samples. It records the accumulator's current value as the sample start, then advances it by four times that sample's step, since four sub-steps of a 32-bit wrapping accumulator equal one step four times the size. The two calls share nothing except the loop shape, so the block is traversed twice and the loop bookkeeping is paid twice.

I'll give pmSampleStarts the PMOversampler itself along with both step arrays and both output arrays. It will copy carrierPhase and modulatorPhase into local uint32_t variables, fill both start tables and advance both accumulators in a single loop, and write the locals back at the end. Using locals keeps the compiler from reloading and storing through the struct on every iteration. I'm fusing this one helper rather than writing a general multi-accumulator version because the only other caller pattern is exactly this pair. The update keeps the cast to uint32_t and the multiply by 4u, so wraparound stays well defined and the values match the old ones bit for bit.

The call site reduces to a single call, and the fused helper's comment should say it handles both accumulators. Everything downstream that reads carStart and modStart, including the per-four-sample sub-step expansion, stays the same. A test should render a few blocks with varying carrier and modulator steps, including steps large enough to wrap. It should check that the start arrays and the final carrierPhase and modulatorPhase match a straightforward per-accumulator reference exactly, with the phases carrying correctly across block boundaries.